The file helpers can check whether a file exists, but they cannot rename or delete one while reporting failure as an I/O status. Callers need both: a rename that replaces an existing target, so a file can be swapped in place, and a delete that treats an already-missing file as success.

Today the helpers build on std::filesystem with error_code overloads. FileExists, for example, calls fs::is_regular_file with an error_code and never throws. There is no rename or remove, so a caller wanting either would have to reach into std::filesystem directly and translate errors on its own. I want both to return TIoStatus, which probably already serves as the project's error type, so they fit the other I/O paths. I convert failures with TIoStatus::FromErrno(ec.value()) and return a default-constructed status on success.

For RenameFile, fs::rename already replaces an existing destination, and on one file system that replacement is atomic. I record this in the header comment. DeleteFile ignores no_such_file_or_directory, because callers clearing out a file should not have to check first. The header needs only a forward declaration of TIoStatus. Tests should cover these cases:
- a rename over an existing file leaves the new contents at the target;
- a rename from a missing source fails;
- deleting a missing file succeeds;
- deleting an existing file removes it.